The installer refuses a /D= target folder longer than 260 characters, and it limits the password by the same kind of count. Windows accepts much longer paths, and non-ASCII names take several bytes each. Long and non-ASCII target folders and passwords should be accepted up to what Windows and the password prompt actually take.

The limits live in a header. SWITCH_FOLDER_MAX is 260, sized to the dialog's edit field, and SWITCH_PASSWORD_MAX is 298. The parser copies each word into a 512-byte stack buffer, WORD_SIZE, and refuses any word longer than that whole. So a UTF-8 path is capped in bytes well below what Windows allows. I'll state both limits in UTF-8 bytes: three bytes for each of the 32,767 UTF-16 units of a Windows path, and three times 298 for the password. WORD_SIZE then has to hold "/D=", the folder and a little slack. That makes it about 98 KB, too large for the stack, so the buffer moves to a process-wide array.

The refusal test has a case where a 4000-character /D= value stands for "overlong". Under the new limit that value is valid, so it would stop testing refusal. I'll size it relative to SWITCH_FOLDER_MAX (plus 4000) so it stays past the limit. It should also be past WORD_SIZE, which exercises the refuse-whole path. The existing SWITCH_FOLDER_MAX + 1 case already pins the exact boundary.